The customisation window sends and hears its events as bare numeric codes, with payloads cast to uintptr_t by hand and zeros passed for unused words. Nothing checks that a broadcast carries the payload type its event expects. The events it uses are becoming typed events. This window should send them in typed form, so that a wrong payload fails to compile, and it should register and match by the event's code.

Right now CCustomise's destructor broadcasts kUiEvtCustomiseEnded with two explicit zero words. OnCreate passes the address of its GmHudPlacementList as uintptr_t(&collected) for kUiEvtCollectWindows. It registers for kPrEvtWindowChanged and compares m->code against it in OnMessage. With these constants turning into typed event objects that carry a .code and declared word types, the raw uintptr_t forms stop fitting. They also defeat the point of the typed events, which is for the compiler to catch a broadcast whose payload disagrees with the event.

I'll make the broadcasts use the typed overload. The ended event goes out with no arguments, and the collect event takes &collected directly, so the word conversion happens in one place instead of through casts at each call. For registration and the message check I'll use kPrEvtWindowChanged.code. Comparison has to be on the numeric code anyway, since m->code is a plain integer. The header probably gains FrEvent overloads of FrRegisterBroadcast, but using .code keeps this file consistent with the tests and the other modules being converted the same way.

The reinterpret_cast of w to PrChange in OnMessage stays as it is. Behaviour should not change, so the existing tests should still pass once they also use .code. The ending broadcast should still reach OnEnded with the same code, and the window-changed order after Defaults should be unchanged.